In the series report window, the Target and Measured points on the plane chart do not reliably use the colours they have in the chart dock plots. Their colours can shift with the number of joining lines drawn. Both windows should use the same fixed target and measured colours so users can read them the same way.

The report window creates the `targets` and `measured` QScatterSeries with a name and a marker size but no colour. It also creates a varying number of joining QLineSeries, roughly one every `result.points.size() / maxJoiningLines + 1` points. The chart theme therefore probably colours the scatter series by their position among all the series, so Target and Measured end up with different colours depending on how many lines there are. ChartPlots avoids this by fixing two colours as static members, `targetColour` and `measuredColour`, which are the first two colours of the default Qt Charts theme.

I could include chartplots.h in the report window and read those members, but that ties a report window to a dock widget's header. Instead I move the two colour values into a small shared header, plotcolours.h. ChartPlots keeps its members, now defined from the shared values, so its existing callers keep working. The report window then sets those same colours explicitly on both scatter series. The test in TestSeriesPanel should check that every scatter series on `planeChart()` has the target colour when it is named "Target" and the measured colour otherwise, whatever the number of joining lines.